The benchmark's numbers are spelled out in several places, and those places can drift apart. The web benchmark and the desktop benchmark each write their own copy of the shared frame-time JSON fields. The stepped rate of 60 fps appears as a bare literal in the web benchmark, the desktop runner, and the refusal and failure messages. The default size 1024x768 is typed out in help text and struct defaults. One change to the rate or the show size should be enough to update every benchmark run, message, help line and JSON report, and the two benchmarks' reports should keep their shared fields identical.

In the web benchmark file, report() builds its whole JSON line with one long snprintf format. That format lists frames, width, height, time_to_first_frame_s, median, p95, worst and fps. After those come the two sheet medians from medianText. The desktop runBenchmark keeps its own copy of the same eight members, followed by memory, last_position_ms and wraps. The file also defines its own local benchmarkRate of {60, 1}, while the desktop runner passes FrameRate{60, 1} directly. The failure in drawNext hardcodes "at 60 fps", and the link parser's refusal does the same.

My plan is to move the rate and the shared frame-time members into a common header. Both benchmarks already include and use it, and the others include "app/frame_times.h". The header probably provides benchmarkRate, a FrameTimeFigures struct, and frameTimeJsonMembers. Here I drop the local constant and fill a FrameTimeFigures from the sorted times. I then print its members inside braces, followed by the two sheet fields, so the shared part is written once. Putting only the members in the helper, not a whole object, lets each caller append its own extra fields. Messages build the rate from benchmarkRate.frames. That only reads correctly while the rate's denominator is 1. It is fine for {60, 1}, but it would need revisiting for a fractional rate. The size defaults in FrameSize, the web video Span and the --size help text move to showWidth and showHeight.

The snprintf buffer stays at 512 bytes, and the output should not get longer. A test should check that both benchmarks' JSON keeps the same key order and number formats as before: %.4f for first-frame time, %.3f for the milliseconds and %.2f for fps. It should also check that the messages still say "60 fps".